The customer search sheet in the POS feature pulls its colours from the shared theme module: palette constants for the painted rows and `@token` placeholders that are expanded in its stylesheets. Several other screens, including the report sheet, finance entry and party statement, are being cut loose from that module at the same time. This sheet should follow them. It should no longer include or call into the theme code, and it should keep its current look: a light slate and sky-blue palette with fixed values for row hover, dividers, the avatar, text, the search box, the hint icons and the caption.

Right now the sheet includes the theme header and uses it in two ways. `CustomerRowDelegate::paint` builds colours with `QColor::fromRgba(AppColors::...)`: `fieldFill` for the hover/selected fill, `border` for the divider above the add row, `accentSoft` and `primaryDark` for the avatar circle and its initials, `ink` for the name, and `mutedInk` for the details line. The constructor passes stylesheet strings through `AppTheme::themed`, which replaces `@ink`, `@fill`, `@border` and `@muted` in the title, the `customerSearchBox` frame and the list caption. The magnifier and clear-button icons are tinted with `AppColors::hint`.

The aim is for this file to have no dependency on the theme module, the same as the other screens being changed with it. The simplest way is to write each colour as a literal at the point where it is used. The other option would be a small set of named colours in this file's anonymous namespace, next to `kBlue`. I'm choosing literals for two reasons. It matches how the sibling files are being handled. And the values aren't a strict one-to-one mapping of tokens: elsewhere `mutedInk` becomes `#475569` for one close icon and `#64748B` for other text, and `accentSoft` is `#E0F2FE` in some places and `#BAE6FD` in others. So each call site gets its own explicit colour instead of a shared alias that would suggest a tie that no longer exists.

These are the values for this sheet:
- `#F1F5F9` for the row highlight and the search box background.
- `#E2E8F0` for the divider and the box border.
- `#E0F2FE` for the avatar fill.
- `#0284C7` for the initials.
- `#0F172A` for the name and the title.
- `#64748B` for the details line and the caption.
- `#94A3B8` for both hint icons.

The stylesheets become plain `QStringLiteral` strings with these hex values put in directly. The painter calls use `QColor(r, g, b)`.

One detail needs care. `fromRgba` carried an alpha channel, while the three-argument `QColor` constructor is always opaque. If any of the old tokens were translucent, the new colours would look slightly different. I should check the token values before calling this visually identical. `kBlue` is still used for the add-row icon, the header icon and the spinner. I need to confirm that its definition in this file doesn't itself read from `AppColors`, or the include can't go. Taking the include out may also expose a missing transitive header, for example something that only arrived through the theme header. A clean build will catch that, and `Icons`, `ProgressRing` and the bottom-sheet helpers should all still resolve through their own includes.

Nothing else in this file has to change: the layout, the object names, the accessibility strings and the model roles stay the same. Whether the theme module can be removed outright depends on the other callers still using it. That is a separate question and needs a project-wide search.

For tests, a widget test can build the sheet and check three things. The `Select Customer` label's stylesheet should contain `#0F172A`. The `customerSearchBox` frame should contain `#F1F5F9` and `#E2E8F0`. The `customerListCaption` label should contain `#64748B`. A delegate paint test can render a hovered row and an add row into an image and sample the background and divider pixels. That would pin down the opaque fill and the divider colour, and it would show a regression if someone reintroduces theme lookups that resolve differently.